The panel's on/off switches, the attenuator and noise-limiter flags and the "frequency entry fresh" marker, are kept as integers set to 0 or 1, so code and tests compare them against numbers. What the receiver poll tracks (level, squelch, search, scan) is also split across the link and tuning state. Flags should be real booleans and the poll's state should sit in one place, with behaviour unchanged.

Right now `ToggleAttenuator` and `ToggleNoiseLimiter` flip `tuning.attenuatorOn` and `tuning.noiseLimiterOn`, and the tests seed them with 0 and check them with `EXPECT_EQ(..., 1)` or `0`. That reads like a counter, and nothing stops some other value from getting in. At the same time I am regrouping the per-cycle poll data. `signalLevel`, `squelchClosed`, `pollState`, `scanState` and `bankScanState` move off `link`, and `searchState` moves off `tuning`, all into a `poll` member of the context. Changing the flag types and the grouping together means each test file only has to be touched once. The field names stay as they are, so the change is mostly mechanical. `frequencyEntryFresh` gets the same bool treatment.

In this modes test the only edits are the flag seeds and assertions. They become `EXPECT_TRUE`/`EXPECT_FALSE`, and the seeds become `false`. The rest should stay exactly as it is: the sent commands AT1/AT0 and NL1/NL0, and the spoken timeline. That shows that switching the type changes no wire traffic or speech. I still need to check the toggle code itself, probably something like `flag = !flag`, and any place that formats the flag into a command, for example building "AT" plus the value. A bool's printed form there could turn into "true" or "false" instead of a digit. These tests would catch that, because they pin the exact command strings. The receiver-lost restore path also assigns both flags together and then expects AT1/NL1 again, so it exercises the same conversion.